Zoomed out, the overview now draws only scenes that count as large, and such scenes are drawn through a frame that is refreshed sharply later rather than at once. The overview tests build scenes of a node or two, so they no longer reach the overview at all. They should treat their scenes as large without leaking that setting into other tests. The zoom-back-in check must also see the sharp picture, not a stale frame.

Both overview tests, overviewBelowALegibleScale and the one with a background image and a drawn shape, build a tiny scene and expect it to be drawn as an overview once the view's scale drops below the legible scale. Whether a scene is large is decided by the static item count in GraphView::frameDrawingItems. Another test file already makes its scene large by lowering that threshold. Here I lower it to 1 so any scene qualifies. Because the setting is static and shared by every test, it has to come back afterwards. QVERIFY and QCOMPARE return early from the slot on failure, so a manual reset at the end of the test would be skipped exactly when something fails.

So I use a small scoped guard. Its constructor saves the previous value and sets the new one, and its destructor restores the old value. Copying is deleted so the old value cannot be restored twice. Each test declares the guard first, before the scene, so the threshold stays in place for the scene's whole life.

In the first test, after resetting the transform and centring back on the node, the grab would probably still show the last frame. Calling s.view.renderSharpFrame() before grabViewport should give the item-by-item picture. The test then pins down three things: the scene is no longer an overview, the update mode is back to MinimalViewportUpdate, and the label shows under its node.